In the editor, the only way to put a new file into a picture or music slot is to drag it onto the list. There is no way to browse for a file, so keyboard users and anyone who finds dragging awkward are stuck. There is also no way to fix a picture the game cannot show. A user has to crop and scale it in another tool to the game's picture size and then drop it again. I want three File menu commands, bilingual like the others. One chooses a file for the selected slot. One fits the selected picture to the game picture. One fits every new picture the game cannot show.

Right now the command table kCommandTexts holds 13 entries, each with an id, a menu caption and a status-bar prompt, most of them in English and Russian. The File popup in kMenu lists Restore, Save Changes, a separator, Export, a separator, and Exit. Export also goes into the slot's right-click menu through SetSlotMenuActions. Files only reach a slot by being dropped: dropEvent works out the starting slot from the current item, calls DropFiles, and puts the first problem in the status bar. A picture that has a problem stays that way until the user replaces it with a file made outside the editor.

I'm adding three ids, 32796 to 32798. They come right after ID_FILE_EXPORT and stay below the framework range that starts at ID_FILE_NEW = 57600. The array size goes from 13 to 16. Since that size is written by hand in the std::array type, it has to be at least the entry count or the build fails. That's a useful check, but I have to remember to change it. The captions follow the existing pattern: an accelerator letter and the Russian text in brackets. Each prompt has the long status text, then a newline, then the short tooltip. I'm putting Choose next to Export, because both act on one file for the selected slot. The two Fit commands go in their own group between separators, above Exit. Their mnemonics, C, F and A, need to stay distinct within the File menu.

The menu table only declares the commands. The wiring lives elsewhere. ChooseFile in the view can reuse the drop path by calling DropFiles with a single file, starting at CurrentSlot. The single Fit command opens a crop mode in the preview dock. Fit All loops over the failing pictures behind a progress dialog. Fit All is only available while some pending picture has a problem, and Fit only while pictures are showing and the selected slot's picture can be fitted, so their enabled state has to be refreshed on selection changes and before the slot menu appears. Choose and Fit also belong in the slot's context menu, next to Export.

A test should check that every id in kMenu except the separator and the -1 terminator has a matching entry in kCommandTexts. It should also check that the new ids are unique and that each prompt contains exactly one newline.